The pool header's thread comments still say Borrow, Return and PoolFor run on "connection threads". The server no longer runs a thread per connection; it runs events on a bounded pool of workers. The comments should say which threads really call in, and what a waiting Borrow means for them, so readers don't reason from a threading model that is gone.

The server is becoming event-driven. I/O threads read requests and a bounded pool of workers runs the events, so a connection is no longer a thread. This header's thread notes say Borrow and Return run on connection threads, and PoolFor on "any connection thread". Under the new model those callers are workers. A Borrow that waits for a free database connection now blocks a shared worker, not a thread that belonged to one session. That matters to anyone deciding whether waiting inside Borrow is acceptable. The server starts more workers while all are blocked, and the comment should say so, so nobody adds a timeout or a hand-off to avoid stalling the pool.

The code itself stays as it is. FLock is still never held while a database is connected, used or closed, and a TVLDatabase still moves between threads only through the lock. So I reword the thread notes only. The TLS server header needs the same wording fix. No test is needed for a comment-only edit, though I should check for other mentions of "connection thread" in the project.